The client tickers decide whether to act from an "active" flag combined with a check on the close timer, so they cannot tell connecting, active and closing apart cleanly. Also, a failed reconnect stops every client ticker, including the keepalive. The tickers should act only while the session is fully active, and a failed reconnect should stop only the reconnect ticker while the keepalive keeps running.

Today `timerReconnect_Timer` and `timerReconnect2_Timer` bail out on `settings_.IsServer || !active_`. `reconnectNow` and `keepaliveNow` bail out on `!active_ || TimerClose.isActive()`. So "closing" is read off a timer, and "connecting" is probably read off `TimerTCP` elsewhere. Each guard rebuilds the session's phase differently. I am replacing `active_` with a `SessionState` of Idle, Connecting, Active and Closing, set through `setState`. With that, every ticker guard becomes `state_ != SessionState::Active`, and one comparison excludes both Connecting and Closing. I prefer this to keeping the boolean with a helper, because the header, `SetOperatingMode`, `ActivateOrDeactivate` and the serial receive path all need the same answer. `IsActive`/`IsConnecting` go away in favour of `State()`, so their callers still need a look.

On a reconnect failure, `reconnectNow` currently calls `stopClientTickers`, which probably stops the keepalive as well. I only want `timerReconnect`, `reconnectWait_` and `timerReconnect2` stopped, with the error still shown. Tests should check that a reconnect or keepalive tick does nothing in Connecting or Closing. They should also check that after a failed reconnect, `TimerKeepalive` is still running and the three reconnect timers are stopped.